A PNG whose IDAT chunks are split by a chunk of another type, which PNG forbids, is not refused today. The image data are collected only up to the first non-IDAT chunk. The result is a partial image, or a file accepted as if it were valid. Such files should fail cleanly: nothing written, and one format error that names the file and gives this reason.

Right now collect_idat walks the chunks from the signature and appends every IDAT it meets. At the first chunk of another type after an IDAT it breaks, and anything past that point is never looked at. If a tEXt sits between two IDATs, the later data are silently dropped. If all the image data come first and a stray empty IDAT follows a tEXt, nothing notices, and libpng may accept the file. I don't want to turn that break into an error inside collect_idat. It would still stop early, and it runs too late to refuse the file before the reader does any work. Instead I'll split the chunk bounds logic into a shared next_chunk plus is_idat. Then read_png_image can start with a separate pass, check_idat_order, before libpng is created. That pass reports PDW_ERR_FORMAT once and returns 0. Non-IDAT chunks before the first IDAT stay legal. An empty IDAT still counts as an IDAT. A chunk that runs past the file just ends the scan, so libpng keeps reporting that case.

The test should cover both shapes: a tEXt right after the first IDAT of chunked.png, and rgb.png with a tEXt and an empty IDAT before IEND. Each must give index -1, nothing written, and exactly one format error with the message "a PNG chunk between two IDAT chunks: ", followed by the name the bytes are opened under (probably fixture("case.png")). The untouched chunked file must still open.